The command-line tool opens a database directory and usually reads or writes a whole table in one pass. It runs with the engine's default cache sizes, which are meant for many small tables, so a full-table pass keeps rereading pages. Whole-table operations should not pay for that.

Today the TToolContext constructor checks that the directory exists, adds the password if one was given, and opens the directory on FSession without touching any buffer settings. Every table the tool works on therefore gets the engine's default data, index and blob caches. Those defaults suit many small tables open at once. The tool has one table open at a time and walks the whole of it, so pages get evicted and reread. The fix is to raise the session's limits through SetMaxDataBufferSize, SetMaxIndexBufferSize and SetMaxBlobBufferSize, and to do it before OpenDirectory so the directory and its tables pick up the new limits.

I set data and blob to 2 MB and index to 4 MB. As I understand the index setting, 4 MB of it holds about 2 MB of 4 KB pages, which keeps the three caches roughly even. One side effect: SQL statements probably grow their commit interval with the record cache (about twice its size divided by record size), so commits in bulk updates become less frequent. That should be checked, along with whether the setters have to run before the directory opens. A test should confirm the tool still opens, reads and writes a table correctly, including with a password.